Case-insensitive ASCII text comparison is reimplemented by hand in several places: the GUI HTTP client, the monitoring service test double, the XML reader's boolean parsing, and the property table's lowercase element names. The copies differ slightly and are easy to get subtly wrong. I want one shared, well-tested implementation in the runtime library, used everywhere, with the HTTP client's behaviour for localhost detection and Content-Encoding handling left unchanged.

The HTTP client has a private EqualsIgnoringCase in its anonymous namespace. It uses the four-iterator std::equal, so strings of different lengths never match, and it folds only 'A' to 'Z' by adding 32, leaving all other bytes alone. It is called in three places. IsLocalHost compares the host name with "localhost". PostRequest compares the trimmed FContentEncoding with "gzip" to decide whether to decompress the body. ReceiveHeader matches the trimmed name before the colon against "Content-Encoding". The test double has a near-identical copy plus a Lower helper. The XML reader and the property table each fold case their own way.

I plan to put a SameText helper, along with AsciiLower and AsciiLowerCase, in a shared rtl/ascii_text.h header and include it here. The local function then goes away, and each call becomes SameText with the same arguments. Trimmed stays local because no shared equivalent is in play. I would rather share the helper than keep three copies, or fold everything with std::tolower, which depends on locale and could change how non-ASCII bytes in header or host names compare. SameText has to keep the exact semantics of the old function: ASCII letters only, and false whenever the lengths differ. Otherwise "gzip2" or "localhost." could start matching.

The other call sites move to the same header. Tests for the helper should check that "GZIP" and "gzip" match, that strings of different lengths fail, that an empty string equals only an empty string, and that bytes outside A–Z are not folded. For the client, a "content-encoding: GZip" header should still trigger decompression, and "LOCALHOST" should still count as local.